A cheated run can currently take the kept `best-<score>` replay in the replays folder. That happens when console cheats or cheat modes such as god mode were used, and it pushes out the honest best. Cheated runs should still be saved among the last twenty runs, but they should never be chosen as the best replay.

Right now `ReplayFolder::save(bytes, score)` queues a Job holding only the bytes and the score. `write` then calls `keepBest(job)` whenever the replay was written, and after that prunes, so any high score becomes the best replay. The folder can't tell whether a run was cheated, because it only sees the bytes and the score. The run-replay code knows more: it can compare the console's `cheatsRun` count with its value at run start and check the start flags. So I'm giving `save` a third argument, `mayBeBest`, carrying it in the Job, and having `write` call `keepBest` only when it is set. This keeps the folder ignorant of cheats and only hands it one decision. The other option, rereading the header from the bytes inside the folder, would make the folder depend on the replay format.

Both callers and the tests must pass the new flag. In the retention test I'll make run 10 a cheated 900, which is above the honest 700 at run 7. The test should pin down that the best file stays at 700, and that run 10 is still counted among the last-twenty runs that are kept. The unwritable-folder test only needs `true` added to its calls.